The UTF-8 validator and the lossy decoder both have an ASCII fast path that checks eight bytes at a time. Each loop carries its own copy of the same bounds check, word load and high-bit mask test. Keeping two copies in step is easy to get wrong, so any fix or tuning has to be done twice. I want a single copy of that check, used by both loops, with no change in behaviour.

Today `isWellFormedUtf8` and `decodeUtf8Lossy` each contain the same block. It checks that at least eight bytes remain from `i`, then memcpy's them into a `std::uint64_t` and masks with 0x8080808080808080. If no high bit is set, it advances `i` by 8 and continues. Otherwise it falls through to the single-byte ASCII check and then the multibyte path. The logic is small but has to stay exact. The `s.size() - i < 8` bound must not underflow, which holds because both loops only run while `i < size`. The memcpy avoids unaligned or aliasing problems. I'll put it in one file-local helper next to `scan`. It takes the string_view and the index and returns whether eight ASCII bytes start there. I'd rather have a predicate than a helper that also advances the index, because each caller keeps its own `i += 8; continue;`. `decodeUtf8Lossy` also tracks `copied`, so moving the index inside the helper would hide control flow that the callers need to see.

Behaviour must not change. The helper returns false both when fewer than eight bytes remain and when any byte has its high bit set, and in either case the caller falls through to the byte-at-a-time path as before. Probably no other call sites need to change, but any other copies of this pattern in the file are worth a grep. Tests should pin down inputs of length 7, 8 and 9 and a non-ASCII byte at each offset inside an eight-byte window. Each should give the same validation result and the same lossy output as before.